When a file write is refused because a value is not a finite number, the vector message names the figure by its index in the data set being written, not its place in the file the user read. It also gives no remedy. It should name the place in the file read and ask the user to correct the value or end the variable's name with "$".

Today the raster writer's header declares CellNotFiniteMessage, which builds the "変数 v（name）　行 r　列 c の値が数値になりません" refusal. The vector writer has its own FigureNotFiniteMessage, keyed on the figure number j and its objname. So the two "not a number" refusals live in separate writers. The vector one can only cite the place in the data set written, which need not match the file read once a tool has reordered or dropped figures.

I am moving both message builders into one shared header, core/not_finite.h. The raster and vector headers include it, and FileContext can carry the places of the figures read. The vector side then takes a place and a remedy instead of a bare index. Defaults keep existing callers working. The raster declaration leaves this file and its definition leaves the raster writer's source, so its callers need a look to confirm they reach the shared header through this include. A test should check that the raster refusal text is unchanged. It should also check that a vector refusal names the figure's place in the file read when places are given. When they are not, it should fall back to the index in the data set written.